Several test and benchmark programs each carry their own copy of the code that finds the folder of the running program, where the build puts ROCK8.BMP. The copies disagree on failure: one gives an empty string, the others ".". One shared definition is wanted, so the copies can't drift further apart.

Right now this test defines its own ProgramDirectory in an anonymous namespace. It calls readlink on /proc/self/exe into a zeroed buffer and keeps everything before the last slash with rfind. When readlink fails, or the path has no slash, it returns an empty string. The other copies (a shared test-helper header, a picture test, a leak test and a benchmark) return "." when readlink fails and use find_last_of. So a caller that joins the result with a file name gets "/ROCK8.BMP" here but "./ROCK8.BMP" elsewhere. That split is the real hazard of having duplicates.

I'll move the helper into one header, program_directory.h, and include it from every user. I'll drop each local copy along with its unistd.h include, since readlink was the only reason for it. A shared header is better than leaving the helpers header as the home, because the picture test and the benchmark don't use the headless helpers. This file probably moves to the "." fallback, and I need to check how it builds its ROCK8.BMP path to confirm. Each file must still build with the header included once. A test should pin that the returned folder holds ROCK8.BMP.